The engine can build stored calculation and condition sources through the session's services, and it can evaluate a stored condition against a relation's record. It has no way to compute a stored calculation, such as a calculated column's formula or default or a calculated index key, over a record buffer of a relation and get back a value of a chosen type. Code that writes records or maintains calculated keys needs this: compile the calculation once against one relation, then compute it for many records. It also needs a clear engine error when no suitable SQL layer is installed.

Today TVlmServices offers CreateCalculation and CreateCondition, which return an IVlmExpressionSource that only reports its syntax and source text. For conditions there is a hook, OnEvaluateCondition, that the SQL layer installs and that evaluates against a relation and a record. For calculations there is no counterpart. A caller holding a formula string and a TVlmRelation cannot get a computed value from it, and the foundation layer must not depend on the SQL code directly.

I will follow the condition pattern with one difference. I'll add a small interface, IVlmRecordCalculation, that is bound to one relation, reports its ResultType, and has Calculate(Record, Type, Value). Calculate converts into the caller's type and returns false for NULL. A one-shot evaluate callback like OnEvaluateCondition would recompile the expression on every record. A prepared object that holds value caches avoids that, at the cost of being single-threaded and tied to the relation's thread, and I'll document that on the interface. The header needs forward declarations of TVlmDataType and TVlmDataValue. A std::function hook, OnPrepareRecordCalculation, lets the SQL installer provide the implementation. On that side the implementation prepares the expression against a context holding only that relation and repoints the context's record for each call. The context member must come before the calculation member so that it is constructed first.

TVlmServices::PrepareRecordCalculation chooses the syntax with VlmChooseExpressionSyntax. It raises 187 (vecNotSupported) when the source is in the procedural language, when the hook is unset, or when the hook returns null. Compile errors such as 25, 50 and 44 pass through from the hook. For Calculate's edge cases, a NULL result yields the target type's null or default value and returns false. A result of the same type is copied, and anything else goes through VlmConvertValue, which may raise 44.

Tests should check these cases. A procedural-language source raises 187. Services without the SQL factories installed raise 187. An SQL formula over a column computes the right value for two different record buffers with the same prepared object. A NULL column gives false, and a conversion to a narrower or incompatible type raises 44.